When the controller is unplugged in the middle of a loop transfer, the app gives no sign of it. Reading all loops just ends quietly with whatever data arrived. A failed read-back after the unplug is even reported as a verify failure on that loop. The user should instead be told plainly that the controller went away, both when reading and when writing.

Today the transfer code only knows two ways to stop early: a verify failure or the window closing. writeOne checks isShuttingDown after each wait. If the controller is gone, verifyLoop fails and the result comes back as VerifyFailed, which blames the loop even though the link is the real cause. readAllLoops returns void and keeps sending through all 26 loops, so its caller cannot tell a complete read from a truncated one. I'll add a Disconnected outcome to the enum and have readAllLoops return bool, false when the controller went away. A bool is enough for reading because there is no verify step to tell apart.

In writeOne, one helper checks shutdown first and then link::deviceLost. It runs after the main reply, after a failed verify, and after the extended reply, so Disconnected takes priority over VerifyFailed. readAllLoops should check deviceLost before each loop and again at the end. Callers on the loop page and the loop file page then show the shared disconnect text. Tests should pin down three cases: an unplug during verify yields Disconnected, not VerifyFailed; shutdown still wins and yields Stopped; and an unplug midway through reading returns false.